The main dialog tests take longer and read heavier than they need to. Checking the configured text and tooltip font sizes has its own test, which starts the dialog three more times even though the menu test already starts it for every game file. The failed-save test rebuilds its helper files for every case, and several assertions are spread over nested ifs or checks that add nothing. I want the same behaviour covered with fewer dialog starts and less per-case setup. Failures should also print enough context to diagnose, so the suite stays quick and easy to maintain.

The test MenuRowsFollowTheCourses already plays the dialog once per game file. It covers three courses with one high-score row, a missing game.xml, and twenty courses. FontSizeStaysReadable is a separate test that writes a game with no courses and a font element, then plays it for 120, 10 and 5000 tenths of a point. It compares m_textFont and m_tooltipFont against a Times point font of the expected size, where the tooltip is two thirds of the text size. The three extra starts test nothing the menu test could not test, because each of those starts reads a game file anyway.

So I fold the font check into the menu test and rename it MenuAndFontsFollowTheConfiguration. Every case gets a configured and an expected size. The three-course case uses 120→120 and the twenty-course case uses 5000→720. A new case with an empty course list carries 10→40, with no titles and no high-score row. Its messages must stay empty because the game file exists. The missing-file case has no font to check, so the font loop runs only when courses has a value, and its zero sizes are never used. WriteGame receives the font element for every written game. The title check loses its nested if and becomes a single EXPECT_TRUE that prints the actual title. The expected message list becomes a vector of zero or one copy of the "Could not load the game options!" text.

In FailedSaveIsToldOnceAndTouchesNothing, each case used to write "target" or a read-only "stats" itself, and every iteration removed both "stats" and "target". I write "target" and a "readonly" copy once, up front, and set "readonly" to owner_read. The "file" and "read-only file" cases then just copy into "stats". fs::copy_file copies the mode, so the read-only case still sees a write-protected file; a comment says so. The loop now removes only "stats". That is correct only because "target" and "readonly" have to outlive the cases, as sources for the copies and for the link case to point at something. The game must never write through the link, which is exactly what that case asserts. The dangling link still points at "nowhere/stats", so it is unaffected.

The remaining edits are small. In CoursesEndWithTheirScoresSaved, the count of "a.xml" becomes an EXPECT, since nothing after it indexes that entry; the later lookups are on "five.xml" and "two.xml". I drop the EXPECT_GE(two, 0.0) check. The later check that the course's score time is at least five plus two still depends on "two.xml" being present. In the window test I pass the fills lambda straight to WaitUntil. In the signal test, the early branch becomes return (void)raise(signal). In the hammering test, the guarded ASSERT_EQ becomes one ASSERT_TRUE over the whole condition, and it prints the round and the slide name. That gives more context than the old form, which printed the round and only the first letter of the slide name.

The anonymous namespace is closed and immediately reopened before the practice tests, so I merge the two into one. That changes nothing about linkage.

What the tests must still pin down is unchanged. Row positions are 50 + 50·i. A high-score button appears only beside its course. The window grows with the number of rows. A missing file gives exactly one message. Font sizes are clamped to 40 at the low end and 720 at the high end, and tooltips use two thirds of the text size. Each save failure is reported once with its reason, and the backup and readme files are left untouched.